Failed requests should report their error the same way on every screen. Today several controllers each wire up their own failure callback just to pop an alert, which duplicates logic. This also risks showing an alert on a controller that has already been dismissed. Consolidate this so each screen keeps showing the server's message when a request fails.

In LookCodeViewController, clickShareCode posts kShareProgram with a weakCallback to uploadFailed. That member exists only to call createAlertforFailure(*this, message). The video-message upload controller does the same with a lambda capturing a raw `this`. The shared helpers file already provides alertFailureOn, which takes a weak_ptr to a ViewController. It checks that the screen is still alive before calling createAlertforFailure, which itself skips empty messages. So I can pass alertFailureOn(weak_from_this()) as the failure handler and delete uploadFailed along with its header declaration.

This is better than keeping a per-controller weakCallback because it removes repeated boilerplate in one place. It also replaces the raw-`this` lambda with a weak reference. I'll also drop the now-unused returnDBFailStatic and responseCreateAlert helpers. I still need to check that no other callers remain. A test should confirm that a failed share shows the server message and that an empty message shows no alert.